Two test suites, one for the registry and one for service control, each carry a copy of the same code that forks a child, drops privileges or makes the data folder read-only, runs checks, and reads back the exit status. The copies will drift apart, and more tests will need this. Tests should be able to state "run these checks as someone who cannot write this folder" once, in a shared test helper, and read the same as before.

Right now OpenForWriteIsRefusedToWhoCannotWrite forks. In the child, if it runs as root it switches to uid and gid 65534 and exits 10 if that fails. If not root, it chmods dir_ to 0555 and exits 11 if that fails. The checks then exit with codes 1 to 6. The parent waits for the child, chmods dir_ back to 0700, and asserts WIFEXITED and a zero exit status. The service-control test has an almost identical copy. I want to move this into a helper in a shared test header, RunUnprivileged(dir, fn). It forks, lowers rights the same way, runs the callable, passes its return value out as the exit status, restores the folder mode in the parent, and returns one integer. The test bodies then use plain return statements in place of _exit and compare the result with 0.

Edge cases the helper has to keep: the setup-failure codes must stay apart from the checks' own codes, so 10 and 11 should probably be kept. It should also report a child that did not exit normally as a nonzero result rather than quietly passing. It must restore the directory mode before it returns, even when the child fails, so that the test fixture can still clean up. I need to check the restored mode against what each fixture expects. The registry test keeps its follow-up assertion, that the key still exists after the child finishes.